Page prints to a printer go out unchecked. The platform's page printing writes the job into the system's temporary folder without checking its writes, so a full disk can send a printer a job cut short. A print that throws while drawing also leaves its painter open and its work files behind. I want every page print written whole in the program's work folder before anything reaches CUPS or a kept PDF. The job should carry the printer's settings and respect Reverse page order. A print abandoned midway should leave nothing printed and no files behind.

Today beginPrint and endPrint each take the painter and the printer and return a bool. A print to a queue opens the painter straight on the QPrinter, and Qt's own page printing produces and submits the job. A PDF print instead draws into a work file and makes a FileBeside next to the user's file. Its state lives in a static map, pdfsUnderWay, keyed by the QPrinter's address, and endPrint looks it up again there to check the PDF is whole and rename it into place.

That leaves two problems. The first is the queue path. Qt writes the job into the system's temporary folder without looking at the writes, so on a full disk the printer can get a truncated job and we report success. The second is that nothing owns the print between begin and end. If paintCheque, the label loop or printFitted throws, the map keeps its entry and the painter stays open. The work file and the beside file stay on disk, and a later QPrinter at the same address could even find that stale entry.

I'll replace the bool with a move-only object that beginPrint returns, marked [[nodiscard]], and that endPrint takes. It owns the work state through a unique_ptr to an opaque Work struct, so the header gains only <memory>. Its explicit bool conversion says whether the painter is open, which keeps the calling pattern almost unchanged. Its destructor ends the painter and removes the files when endPrint was never reached. I prefer this to keeping the map and adding a separate scope guard: callers would have to hold two things, and the lookup by pointer would stay fragile. With one object, the print's lifetime is visibly tied to the caller's scope.

For printer jobs the work changes more deeply. Every page print, not only PDFs, draws into a work file in the program's work folder and is checked whole at endPrint. Only then is it handed to CUPS, which means endPrint has to carry the printer's settings itself: paper, copies, sides, orientation and the dialog's choices. Reading them probably needs QPrintEngine. The queue can also disappear between preparePrinter and endPrint, so that becomes a failure of its own, worded like the existing "not installed" message. A refusal from the service should say plainly that nothing was printed and the print may be tried again. That suffix sits in a small helper, and preparePrinter uses the same helper for JobError. The preview path, with its picture engine, probably still draws directly and needs a check that it still works. printFitted must now honour the printer's page order, so Reverse prints the last page first.

The callers move to the new form: printCheque, printBarcodeLabels, printFitted and anything else that calls beginPrint. The header's usage comment changes with them. The move constructor and move assignment must leave the source empty, so that a moved-from object neither cleans up nor counts as open.

Tests should check several things. A refusing queue gets no job, and its window ends with the try-again sentence in the page print only, as the existing refusal test will expect. A print that throws after beginPrint leaves no work or beside file and no job in any queue, so jobsIn should accept an empty name meaning every queue. Reverse order, copies and sides should reach the submitted job. Printing from the preview still yields one job, so the helper that presses Print there moves into shared test support for reuse.